Today the click handler has to work out whether the library is the user's own Desktop, Downloads or Documents and pass that into the click pass. Any caller that forgets gets no extra asking for those places. The click pass should decide this itself from the library, so every click asks the same way.

Right now HandleClick computes a UserPlace with UserPlaceOf(*base.library, UserPlaceFolders()) and hands it to RunClickPass. RunClickPass only copies it into TagFacts.place. So the pass depends on each caller deriving the same fact from the library it already receives. That is redundant, and it lets a caller pass a mismatched or default place. I'll drop the UserPlace parameter from RunClickPass and have it fill facts.place from the library itself. The alternative, keeping the parameter and checking it, still leaves two sources for one fact.

The click-pass source file now needs the safety/user_place.h include. The handler no longer needs it, and I'll remove it there. The header comment should say that a library which is the user's own Desktop, Downloads or Documents is asked too. Other callers of RunClickPass probably exist, for example tests, and will need their place argument removed. A test should pin down that a pass over a library sitting at a user place still asks, and that declining renames nothing.